On the DVR hard-disk page, when the device refuses or fails to answer the partition read, the page still looks like it holds real values. It shows switches off, a reminder mode, and zero-filled disk sizes that look like an empty disk. The person can then tick a switch and press Apply, which writes defaults over the device's backup reminder. The same empty-disk figures appear when only the disk-size read fails. Wanted: after a failed read the page shows no value as read and keeps the partition and reminder controls disabled. Nothing is written back until a read succeeds. Unread disk sizes show as empty, not zero.

Right now, ReadSettings in CPage10HddDVR returns early when ReadBlock(GET_DISK_PARTITIONS) fails. Whatever the members held before stays in place, and that is usually FALSE switches, a reminder mode, and a disk display that was never fed. MarkGroupRead is not called then, so group 0 counts as unread. But an unread group can still be ticked, and a click marks it changed. IsGroupDue honours m_groupChanged regardless of read state, so Apply sends a SET_DISK_PARTITIONS full of defaults. When GET_DISK_SIZE fails, the disk display is simply left as it was, and that can be zeros.

My fix is to tie the controls to group 0 with DeclareGroupControls in the constructor: both partition switches, the reminder mode, time, weekday, day and its spin. The base page can then disable a declared, unread group after each activation. It should also refuse to treat that group as due, even if something marked it changed. Doing this in the base class beats hand-disabling in this page, because other pages can reuse it. Disabling stops the click, and the due check is a second guard for Apply. In the failure branch I clear both partition flags and set m_nReminderMode to -1. I also set the combo's selection to -1 directly, because -1 is not "None" and UpdateData may not clear it. I call ShowReminderControls so the dependent rows follow, and m_Disk.ShowUnread so the size rows are blank and no pie is drawn. The disk-size failure path gets ShowUnread too.

A test should refuse the partition read and then check several things. The mode selection is -1, the size fields are empty, and the pie has no free colour. The switches are disabled, and a click plus Apply sends nothing and leaves the stored bytes untouched. Then it should clear the fault, reactivate, and confirm the controls re-enable, the real values appear, and a toggle writes back with the weekly reminder kept.